The national export benchmark compares the library against a direct SQLite version in two separate halves: the copy ("transfer") and the encryption pass, each with its own ratio. The direct version no longer has that second half. It now encrypts the codes while copying, through SQL functions, and joins in the financing type, so it returns a single duration. The benchmark should compare the library's whole export against that single direct figure with one ratio. It should still report how long the library's pass takes on its own, so that the pass stays visible.

In BM_NationalExport each run pushes the library's transfer and pass, and the direct export's transfer and pass, into four vectors. It then reports library_ms and direct_ms as the sum of medians, plus transfer_ratio and pass_ratio. Elsewhere, DirectExport now registers the cipher as SQL functions (CriptareCNP, CriptareCodParafa) and does the encryption and the financing type inside the copying INSERT ... SELECT. It therefore returns one duration instead of a split. The direct version has no pass to time separately, so pass_ratio no longer means anything, and the existing code would not compile against the new return type.

I am collapsing the direct side into one vector of totals. The library side becomes its Total() plus the pass on its own. The counters become library_ms, library_pass_ms, direct_ms and a single ratio of the medians, library over direct. Taking the median of totals, instead of summing two medians, fits the new single-figure comparison better. A per-run total does not depend on where the message splits the work. The other benchmark file already moves the same way, to one "ratio" plus the library's transfer and pass shown separately, so the two stay consistent. I still need to check that Split::Total() exists in the shared support header.

The header comment at the top also has to change: it describes the export as a transfer and an encryption pass. It should now say that the codes are encrypted in the copies and then the financing pass runs. The Alternate ordering and the per-run file naming stay as they are. A check should confirm that the run reports exactly the four new counters and no longer reports transfer_ratio or pass_ratio. It should also confirm that the ratio is taken over whole exports that produce matching files.